The file chooser cannot handle names that are not valid UTF-8. Clicking such a file puts only its display form, with replacement characters, into the name field, so "選擇" looks for a file that does not exist and refuses it. A file named with those replacement characters could even be picked by mistake. Folders with such names should open, list their parameter files, take new folders, be chosen and be removed like any other folder, with messages showing the path as the list shows it. Creating a folder should refuse control characters, as the design's Windows platform does, and a name containing separators should create exactly the one folder the joined path leads to.

Today File1_Click copies File1->fileName() into Text1. For a name that does not decode, that is the display form with U+FFFD in place of the bad bytes. Command1_Click then builds its MainButtonPress from Text1->text(), so the name handed on is the display text and not the file's bytes. The current test, undecodableNameNeverChosen, records that result: the chooser shows kMissing and selInfo[1] stays "5". The fix is for the chooser to keep the bytes it copied from the list and use them while the field still stands for the clicked file.

I will add a QByteArray m_clickedName to file_select3 and fill it from File1->rawFileName() in File1_Click. Command1_Click will pass Text1->text() together with those bytes to a chooser helper, nameInField, which decides which name is meant. One option would be to compare the field text with the display form and fall back to the bytes when they match. That fails when a real file is named by that exact text, such as "bad\uFFFD.vxp" beside "bad\xff.vxp". So the deciding signal is whether the user has edited the field. I will connect QLineEdit::textEdited, not textChanged, to clear m_clickedName. textChanged also fires on the programmatic setText in File1_Click, while textEdited fires only on typing, so retyping the same text makes the field name the file of that text.

Folders raise the same problem. showProcessFolder and the return step after Cmd_Del read QDir::currentPath(), which probably loses the bytes of an undecodable current folder. Both will switch to fsutil::currentFolder(). The removal message currently shows Dir1->path() as it is; it should go through fsutil::displayPath so it reads the way the list shows the folder. That lets the QDir include go. I still need to check that FolderListBox, FileListBox and the chooser logic carry such paths through in a form that fsutil::nativePath turns back into the original bytes, because the selInfo values depend on that.

Two folder-creation behaviours also need pinning. First, names containing control characters should be refused: line feed, carriage return, tab, other C0 characters, escape, DEL and NUL. I will add these as rows to createFolder_data expecting refusal. Second, a name with separators should create only the final folder where the joined path leads: inside an existing subfolder, through a symlink, or above the shown folder with "..". Missing intermediate folders must never be created, and a target that already exists, like "../here", must fail with kCreateFailed. Whether Cmd_Add's logic already behaves this way still needs a look.

The byte test will hold two files, the raw one and one named by its display text. Clicking the raw one and pressing Select must close the chooser without messages, set selInfo[1] to "1", and return a path whose native bytes equal the raw name. A second run selects all the text and retypes it, including a U+FFFD key event, and must choose the replacement-character file. A separate folder test opens "\xff\xfe-odd" and checks that both lists' native paths match, that the inner undecodable folder is listed and that cfg.vxp is chosen by its bytes. In folder mode it creates "new" inside that folder and confirms it with stat, removes "\xfd-empty" and checks the message text and that the folder is gone, then chooses the odd folder.

The new test createFolderThroughAPath compares a full tree snapshot before and after, so that any stray intermediate folder would show up. It also checks that Dir1 stays on "here" and that the failure message appears exactly when nothing is created.